The search that picks a fillet's radius and covered axial span is buried inside the one long function that finds axial fillets and sharp corner chains. The only way to check it is to build a whole mesh and read the totals that come out, so the bisection, the "r ≤ 2R" rule and the min-turn gate cannot be tested on small hand-made inputs. I want that search to be callable on its own, with its contract documented. The function around it should be split into parts that can be read separately. All results must stay exactly the same.

Today `computeAxialFilletsAndChains` does everything in one body. It groups candidate faces into `FilletRegion`s, each holding `RegionEdge`s with loose `zMin`, `zMax`, `r` and `angleRad` fields. For each region that is not a full ring, it builds `SweepEvent`s from edges with `zMin < zMax`, sorts them by z and then by value, and dedups the radii. It then bisects for the first radius whose `sweep` at a limit of twice that radius gives a positive length. After that it computes depth, ratio, deep flag, diameter bin, the `AxialFilletRecord` and perhaps a segment. At the end it chains corner edges with a union-find over dense vertex ids. The coverage search is the subtle part, and nothing can reach it from outside.

I'll pull the search out as a free function on a plain input type. That type is a span edge holding z range, radius and turn. The function returns a coverage struct that now carries the chosen radius along with length, `zLow` and `zHigh`, and it is declared in the header with its contract spelled out. `RegionEdge` will embed that span type instead of repeating the four fields, so the region builder fills it once. I could make `sweep` public instead, but then tests would cover the sweep without the bisection and radius dedup, and those are what I most want pinned. Testing only through whole meshes stays possible, but it mixes in region grouping, depth and binning.

The rest splits along existing seams. `findFilletRegions` returns the sorted regions and returns early when there are no candidates. In that case the result would have been empty anyway, so this only skips work. `addFillet` handles one non-full-ring region. `addCornerChains` takes the corner edges and appends chains and segments. The region loop can then iterate by const reference. The local `inf` in the main function is still needed for `innerMin`. The chain helper keeps its own copy.

Equivalence needs care. Before, when no radius covered anything (`lo == radii.size()`), the fillet was skipped. Now the function returns an all-zero coverage, and `addFillet` gets a diameter of 0, which fails the existing `diameter > 0.0` gate. So it still returns early. The gate keeps all four conditions, now written as one negated early return. The vertex list still takes edges with `span.r <= diameter` that overlap `[zLow, zHigh]`. The fillet index on the segment is still the index just pushed, so assigning `chainIndex` before `filletIndex` changes nothing. `addFillet` copies the region's spans into a fresh vector for each call. That costs an allocation per region but keeps the public function free of the region type.

Callers only need the header's new declarations. Other code that used the old anonymous `Coverage` struct probably doesn't exist, since it lived in this file's unnamed namespace, but I'll check that everything builds.

Tests should call the new function directly. An empty input, or edges that all have `zMin == zMax`, gives an all-zero result. A set whose total turn never reaches `minTurnRad` gives zero too. When several radii are present, the smallest qualifying one is chosen. An edge with radius exactly 2R is included while a larger one is not, and `zLow`/`zHigh` bound the covered run. Beyond that, the existing mesh-level tests for fillet totals, records, segments and corner chains should pass unchanged. That would confirm the split kept ordering and values.